The players check currently reports a save as fine whenever it loads, even when the game quietly refused a record and would set the file aside as players.save.damaged-<time>. The check should flag that case, exit with a failure, and say what the game would do.

Today fCheckPlayers copies the folder, calls gPlayers::fLoad on the copy, removes the copy, and reports "unreadable" only when fLoad returns false. A save that holds the same player twice still loads, so the check goes on and lists names as if all were well. The game, though, treats a refused record by keeping a copy of the file beside it, named with the players.save.damaged- prefix. I could try to reproduce the refusal rules in the check, but that would drift from the game. Watching for the side effect the loader already produces in the copy is more faithful. So before remove_all I scan the copy's directory for a filename starting with that prefix. I use the error-code overload with the existing failure variable so an error opening the directory for the scan does not throw.

Order matters. An unreadable file still reports "unreadable" first. A file that reads but left a damaged copy returns 1 with a message. The loader probably prints which record it refused, and its paths point into the check's temporary copy, so the message says so. A test should build a save containing the same record twice, with the count at byte 11 set to 2. It should expect exit 1 and "reads, but refuses a record", while the original save still reads cleanly.